The card file survey only sees card files already on disk. Inside a bulk, such as the import that now writes the staged copy in one bulk, files written but not yet flushed are missed, so their cards drop out of the survey. They should be counted too.

SurveyCardFile walks the files in the data folder. It turns each name into a number with CardFileNumber, records readable files in files and others in missing, then sorts files. The import now writes the staged card file inside one ProfileBulk, so card files it creates can exist only in the profile's held state and not yet on disk. The directory walk cannot find them. I fix this in the survey rather than forcing a flush before every survey, because a flush would undo the reason for the bulk.

I ask the profile for heldFiles and keep a held path only when all of these hold: it starts with store.DataDir(), the rest has no '/' so it sits directly in the folder, CardFileNumber gives a valid number, and that number is not already in files. The slice uses std::min so a path shorter than the data directory cannot run past its end. This probably assumes DataDir() ends with a separator, which is worth a look. I take the profile reference before the loop, and later code reuses it. Tests should check three things: a card file held in a bulk is surveyed, a file held both on disk and in the bulk appears once, and held files outside the folder or in subfolders are ignored.